The declaration of set_file_mode sits between the file-saving functions and the removal functions in this header. That breaks up the read/write/remove group and makes it harder to find. It should sit with the path and output-file helpers, and its behaviour should stay exactly the same.

Right now set_file_mode is declared directly after save_user_file_content. It comes before the comment that opens the removal functions ("Gone afterwards; a missing one is no error..."). So someone scanning from saving to removing runs into a permission call in the middle. It fits better after setup_output_file and get_unique_path, at the end of that block and just before the editor section. Those helpers also deal with preparing files on disk, and that is where I would look for it. I could also place it beside remove_file, but that would again split a group that belongs together.

This is only a move. The signature and its comment stay word for word: exact mode bits, the umask does not apply, a symbolic link is refused, and it throws std::runtime_error. The definition and the callers do not change, because they include the same header. Nothing new needs testing. The build must still compile, and the existing checks on set_file_mode's behaviour should keep passing unchanged.